The loopback test server gives tests no direct way to drop idle client connections or to end stalled handlers early. Tests fall back on keep-alive timeouts, fixed sleeps and polling loops. That makes them slow and timing-dependent. Tests need deterministic control over both.

Today the LoopbackServer header offers hold(duration). A stalling handler waits on released_ until the time passes or stopping_ is set, and it returns false only when the server is going down. Nothing wakes a hold early, so a test that wants its handler to stop waiting must sleep it out. The idle-connection test relies on set_keep_alive_timeout(0) plus a 100ms sleep. The only socket shutdown lives in a file-local helper, hangUpOnClients, used on teardown.

I'll add hangUp(), which reuses that socket walk but shuts down only sockets that have a peer. That way the listening socket survives and the server keeps accepting. I'll also add release(), which sets a new releasing_ flag and notifies all waiters. hold's predicate becomes stopping_ || releasing_. It returns !stopping_, so a release still counts as success. Because the flag stays set, later holds return at once ("every hold, under way or to come"). Tests should check that a pooled connection hung up by the server is replaced without failure and that the request reaches a new port.